The archive extractor carries its own copies of things other layers also need. Its user-facing texts (the setup caption, the write-error caption, the cannot-open, out-of-memory and damaged-archive messages) are hard-coded in the source file. Its 256-character path limit is a private constant that the installation planner has to mirror under a separate name, so it can refuse install folders where the longest entry wouldn't fit. Two copies of one limit can drift apart without anyone noticing. The extractor should share its path limit and messages with the rest of the project, with no change in behaviour.

Today the extraction source keeps five message constants in an anonymous namespace: kArchiveCaption, kWriteErrorCaption, kArchiveCannotOpen, kArchiveOutOfMemory and kArchiveDamaged. It also keeps kPathSize at 256. That size sets the archivePath buffer in ExtractPayloadArchive and the target buffer in WriteEntry. From it, kWriteErrorSize is derived as kPathSize + 1 + archive::kMaxNameFieldSize, so that an over-long target path can still be shown whole. Meanwhile the install plan header declares its own kArchivePathSize of 256, with a comment that this is "every path the archive extraction writes". The planner checks against a number the extractor never reads.

I'm moving the limit into the package layer's extraction header as kExtractPathSize, next to ArchiveAfterUse. The extractor owns the buffers, so it should own the size. The planner then refers to that one constant instead of declaring its own. Keeping the number in the install header and including that from the package layer would point the dependency the wrong way.

The strings move into a package-level texts header (PackageTexts.h). The extractor uses the same names, so its ShowError calls stay as they are. The dictionary loader gets its fixed texts from there too. The only change to the extractor's body is the buffer sizes and the include. kWriteErrorSize keeps its formula and is rebuilt on kExtractPathSize.

Elsewhere: kArchivePathSize is dropped from the plan header, and the planner's folder-length check probably needs a look to confirm it now uses kExtractPathSize. Tests should pin the 256 limit. A folder plus backslash plus name that fits exactly must extract, and one a byte longer must raise the cannot-open error with the unchanged caption and text.